The in-app web page decides whether a request gets the "access_version" and "access_token" headers from its address alone. So a foreign page shown in the view that asks for one of our addresses gets the student's session headers too. Also, a load that starts on our servers and is redirected to another host keeps carrying them there. The headers should act only for the app's own load and for requests our own pages make. A redirect off our servers should open the new address without them. The progress bar should still end cleanly when such a load stops.

Today `headersFor` takes only the request URL and hands it to `webRequestHeaders`. Any request whose scheme, host and port match the API or image base gets the headers, whoever made it. The interceptor also has the initiator and the first-party URL, so I will pass them in one request struct. Headers then go only to the app's own load (no initiator, and the URL equals the first-party URL) or to requests initiated from one of our own origins. The address rule still applies on top of that. A redirected leg of the app's load has a different URL from its first party, so this rule gives it nothing.

That alone does not fix redirects. The web engine keeps the first leg's headers on every redirect it follows, and changing a redirected leg does not count. So I cannot strip them in the interceptor. I need a hook before the navigation goes out: `acceptNavigation(url, redirect, mainFrame)`, which the QML view calls. Subframe navigations pass straight through. A fresh main-frame navigation records `m_loadStart`. A redirect is allowed only when `mayFollowRedirect` permits it, meaning the load did not start on our servers or the target is ours. Otherwise I return false and reopen the target as a load of its own through `m_backend->loadUrl`. That call is queued, so the view has let go of the dropped navigation first. The QML view follows loads through a new `webViewLoadRequested` signal, which is wired from the backend's `urlRequested`.

A dropped navigation stops the load, so a stopped load has to end the progress bar like a finished one, probably in the backend. Tests should run two loopback servers, ours and a foreign one. They should pin four things: headers on the app's load and on our pages' requests; none on requests a foreign page makes to us; a redirect off our host reopened without the headers; and the page settling afterwards, with progress at 0, the timer stopped and nothing loading.